Undo and redo do not give back the same model each time they pass over a step. A model brought back by undo has its lists rebuilt from an image. When the next undo or redo captures it again, the lists come out reversed, as they do after reading a file, so repeated undo/redo keeps changing list order. The captured image is also not the one the history's stored differences were made against. Undo and redo should round-trip exactly, list order included.

Today `currentModel` always snapshots the live model with `captureImage`. Right after an undo or redo, that model was built from a step's image by `stepAcross`. Capturing it again gives the lists in reverse order, the way a file read does. So each undo/redo pass produces a slightly different snapshot, and that snapshot is not the image the history's kept differences were computed from. The fix is for the document to remember which image built the current model. While nothing has changed since, that image stands for the model in the history. I'd rather do this than make capture reproduce the original order: rebuilding the image gives this very model, so reusing it is exact and costs nothing.

`replaceModel` gets an optional `builtFrom` image. It stores it with the revision the coming `changed` call will produce, `revision_ + 1`. `builtFrom()` returns the image only while `revision_` still equals that. A listener that edits the model again therefore invalidates it, and so does any later edit. `rollBackRevision` must clear it explicitly, because a rollback can move the revision back to a value that happens to match. `stepAcross` passes `step.image`. The soak test's checks must then rebuild the snapshot, and expect the model unrebuilt, when the model was given back. A new test should undo and redo a move several times and require the mesh to be identical after every undo and after every redo.